When I choose "Muokkaa" on a run that is already in the forest, open the person editor and close it without saving anything, the run should stay exactly as it was. Pressing OK should then write nothing to it. It should not even apply the status ("Tila", for example "Ei aikaa") left over from an earlier check-in. Today the run probably comes back changed, so a plain look at a person can quietly rewrite a competitor's result status or notes.

PersonEdited currently takes the person id and a flag, and apparently treats every return from the person editor as an edit. That probably puts RunSet into edit mode and fills in fields, including the class-wide remembered TResultsClassForestRun::Tila. The following Ok then stores the result. For an existing run whose editor saved nothing, that is wrong: a status of 1 kept from an earlier check-in can overwrite "M", and result_notes may be touched too. The cause is that the run never learns whether the editor actually changed anything.

The editor already knows whether it changed anything, through bDataChanged. So I pass it as a third argument to PersonEdited rather than having the run compare person ids or reread the person. When nothing changed on an existing run, PersonEdited should leave RunSet in dsBrowse, and Ok then has nothing to post. A new person created from the check-in must keep working, so that caller passes editor.bDataChanged as well. That existing test still expects Menu1Text to show the new name and the typed card to attach. I still need to look at every other caller of PersonEdited and give it the new argument.

The new test checks in a run with card 12345 on course 401 and confirms the status is "M". It records the notes, coalescing null to '-'. It then opens the run again as an existing one and sets Tila to 1, as if an earlier check-in had left it there. It calls PersonEdited with the run's own person, false and false. It expects the set to stay in dsBrowse, and after Ok the status and notes must be unchanged. The test resets Tila to -1 at the end so the static does not leak into other tests.